In the special tab, the three coefficient checkboxes and their value fields are scattered across the grid. Two pairs share one row and the third sits alone on the next row. I want all three coefficients side by side on a single row, each checkbox followed by its value, so the layout reads evenly.

In SpezialTabBauen the grid layout pr holds the b2 stop, delta and default controls in row 1. Then CBSFa0/NumEdSFa0 and CBSFa1/NumEdSFa1 go into row 2, columns 0 to 3, and CBSFa2/NumEdSFa2 drops into row 3, columns 0 and 1. The coefficients end up sized by whatever the grid's columns are for the rows above them, and the third one wraps onto its own line. Adding a third pair to row 2 would still tie their widths to those columns, and the grid has only five columns.

I'll build a QHBoxLayout for the three pairs and add it to pr at row 2, spanning one row and five columns. Each value field gets stretch 1 so the spare width is shared among the value fields and not the checkboxes. Looping over std::pair entries keeps it compact. Row 3 is then no longer used by this grid, so I should check nothing else expects widgets there. A visual check should confirm a single row in a0, a1, a2 order, with each box before its field and the fields widening evenly.